Filled polygons and thin lines draw slower than they should. Each filled polygon, even the triangles the runtime draws all the time, allocates on the heap for its edge lists. Each thin line reports every pixel or run one at a time, and each report is checked and grows the changed rectangle again, although the line is already cut to the bounds. Horizontal lines still walk pixel by pixel. I want both paths to do less work per call and per pixel. The pixels drawn and the changed rectangle reported must stay exactly the same, including for clipped lines and for polygons with many vertices.

Right now `polygon_rows` builds two `std::vector<Edge>`s, `edges` and `active`, with `push_back` on every call. It sorts the edges, finds the lowest row in a separate loop, and trims `active` each row with `std::erase_if`. Almost every polygon the runtime fills is a triangle, so a small fixed array is enough for nearly every call and the heap is only needed for large ones. I'll keep `2 * SMALL` edges on the stack with `SMALL` set to 16. For larger polygons I'll use one vector of `2 * count`. Both lists live in that one block, with `active` starting at `edges + count`. That works because there is at most one edge per vertex, and no more active edges than edges. Horizontal edges are still dropped. `remove_if` with a count replaces `erase_if`, and `max_element` finds `ymax`. The row loop, the insertion sort by crossing and the span pairing stay the same, so the filled pixels cannot change. While seeding an edge I can start its `FloorWalk` in place, through a reference into `edges`, because that entry is never read again. I'll also ask for `FloorWalk::next` to be always inlined, since it runs for every active edge on every row.

`line_runs` already narrows the steps to `first..last` before the loop. The comment I'm adding says every step in that range lies inside the bounds. Even so, each pixel (for y-major lines) or each run (for x-major lines) goes through `s.span`, which probably clips again and then calls `note` to grow the changed rectangle. That work is wasted per pixel. `span_inside` already exists for cached shapes that lie wholly inside the clip. It fills without clipping or noting. So the line will call `span_inside` for each run and then `note` one box at the end. The box covers `m_first..m_last` along the major axis and `n_first..n_last` along the minor one, swapped when the line is y-major. The offset moves by at most one step per step, so the first and last pixels bound everything drawn. `n_last` must be the offset of the last pixel drawn, not the value after the final step, so I'll record it at the top of each iteration, before `n` can advance.

Two smaller savings fit here. When `first` is 0 the starting offset is 0 and the remainder is `tie`, which is below `den`, so the 64-bit multiply and divide can be skipped. When `an == 0` and the line is x-major, the whole line is one run and can be filled with a single `span_inside`.

`line_runs` is a template over the sink, and it is probably also used with `ShapeRecorder` when building cached shapes. That recorder needs a `span_inside` that forwards to its `span`, and a `note` that does nothing, because it tracks each row's span itself. I should check for any other sink type that `line_runs` or `polygon_rows` is used with.

Edge cases for the lines: a single-pixel line (where `first == last`), lines clipped at either end (where `first > 0`), direction signs `sm` and `sn` of both polarities, exactly diagonal lines, and pure vertical ones (where `an == 0` but the line is not x-major, so it stays on the per-pixel path). For polygons the edge cases are exactly 16 vertices, 17 vertices, and shapes where every edge is horizontal.

Tests should compare pixels and the reported changed rectangle with the current behaviour. They should cover lines in all octants, lines partly outside the bounds on each side, and horizontal and vertical lines. They should also cover triangles and polygons above and below the 16-vertex threshold, plus cached shapes recorded from lines, to confirm that the recorder sink still sees every span.